Updating a course in place from an exchange file can bring contents that the course's stored content tree does not list yet. Today nothing can add those contents to the tree text without writing the whole tree out again. Each new content should appear in the tree under its parent: inside the parent's existing element, inside another content arriving at the same time, or at the end of the root when the parent is unknown. Contents the tree already names should not appear twice. The rest of the text should stay exactly as written, and text that does not read as a tree should be reported.

The tree code already reads a tree into a `TreeDocument` that records each element's text positions. `Rewritten` applies edits by building pieces (begin, end, replacement), sorting them with `std::sort` and splicing them into the original text. `TranslateProblemTree` uses this to swap IDs while leaving quoting and whitespace alone. That is the model I want for adding contents as well. Reserialising through a DOM writer would turn `ID='1'` into double quotes and drop the space before `</R>`. It would also break the promise that trees keep their text.

I plan to move the piece struct and the splicing out of `Rewritten` into a shared private `Spliced`. I will switch it to `std::stable_sort`, because several insertions can land at the same position and must keep the order they were given in. A new `Inserted` puts markup at the end of an element's content. When the element is empty, like `<X/>`, it rewrites it into an open and close pair. `AddContents` sits on top of these. It skips IDs the tree already names. It places each remaining content inside its parent, whether the parent is in the tree or among the new contents. Otherwise the content goes at the end of the root. It returns null when the text does not parse. Nesting new contents inside each other probably needs a recursive builder. A chain of parents can loop (5 under 6, 6 under 5), so the builder has to track visited IDs. That way each content is emitted exactly once, and the first one in the loop goes at the root.

The test is a plain table-driven one in the content tree test file, beside the fixture tests. It pins down these cases: a self-closing parent gets opened, an added child nests under an added parent, an unknown parent falls back to the root, a looping chain yields one copy of each content, a content that is already named leaves the text unchanged, and unfinished text gives null. It also checks that the original single quotes and whitespace survive. The course-update path in the transfer code will need to call this.